The first time a log is opened, the columns file is written and mapped before any answer comes back. On a large log, that write sits between the parse and the first page. The window, the report server and the `query` command all wait for a file they don't need yet.

Those front ends should answer from the freshly parsed columns right away and let the columns file be written afterwards. Once it is written, the cache should use the mapped file instead. One-shot uses should keep today's behaviour by default. A process should not exit, and a log should not be reloaded, while its file is half written.

Today `load` parses a log with `ParseLogForColumns`. It then checks `IdentifyLog` again, calls `WriteColumnStore`, and maps the result with `OpenColumnStore`, all before returning. `cached` then puts whatever `load` returned into the LRU list. So the first answer always pays for a full columns-file write, even though the parsed `Table` could already serve it. I want a mode where that write happens after the table is returned. The current synchronous path stays the default.

First I'll factor the write-then-map step into one helper that takes a small record of what a write needs: path, format, identity, content hash and the parsed table. The synchronous path and a background writer can then share it. The helper keeps today's rules. If the log's identity changed while it was read, nothing is written. An `IoError` is passed to the notice callback. A failed map is noted when there is a reason. In every such case it yields nothing, and the caller falls back to the parsed table.

For the background part, I'm avoiding a detached thread per write and `std::async`. Those would let parsed tables pile up without bound if several logs are opened in a row. Instead I'll use one writer thread with a single waiting slot. `submit` blocks while the slot is full, so at most two parsed tables are held for writing. The thread starts on demand and exits when the slot is empty. A later `submit` joins the finished thread before starting a new one, so no thread is left unjoined. The writer lowers its own priority with `setpriority` on its thread id, so queries run ahead of it.

When a write finishes, the writer takes `gMutex` and swaps in the mapped table. It only replaces a cache entry whose table is still the exact parsed pointer it wrote from. An entry that was evicted, or re-loaded meanwhile, is left alone. For this to work, the entry must already be in the cache before the job is submitted. That means restructuring `cached`: it must insert the entry, release `gMutex`, and only then submit. Submitting under `gMutex` could deadlock, because `submit` may wait for the writer, and the writer needs `gMutex` for the swap. With a capacity of zero, nothing is inserted, but the file should still be written.

Several edge cases follow from this. `load` must wait for any running or queued write of the same path before it looks at the columns file. Otherwise it would see a partial file, or parse and write the same log a second time. An exception other than `IoError` inside the writer must not escape the thread, so I'll catch it and pass it to the notice callback. The writer object should be a global declared after the cache state. Its destructor then waits for the last write before that state is destroyed, which covers normal process exit. I also need a public call that waits for everything, so a command can wait explicitly. The mode is read under `gMutex`, like the other settings.

Beyond this file, the header needs the new enum, the setter and the wait call. The server, the desktop app and the `query` command should opt into background writes, and `query` should wait before it returns. The benchmark should report when the columns file is done. Tests should cover four things. In background mode, the first table returned is not mapped, and after waiting the cached entry is mapped. A reload of the same path blocks until its write ends. A log modified between parse and write leaves no columns file. The default mode still returns a mapped table.